Debug chatter in the app prints through plain, uncategorised qDebug, so it cannot be switched on or off per area. The folder monitor also declares its logging category twice, once in each of two files. Every such message should belong to a named area, each area declared only once, so users can filter the log by area.

Right now fadeAllScreensBackToNormal in the overlay fading helper logs "remove all windows anyway" through bare qDebug(). The same goes for the end-of-life bag destructor, the rest-break and timed-break states, and the engine view model's debugPrint. Bare qDebug lands in the default category, so a user cannot quiet it apart from every other uncategorised message or pick it out with logging rules. The folder-monitoring code has a different problem. It already uses categories, but FolderContentMonitor and InotifyFolderWatcher each define their own file-local Q_LOGGING_CATEGORY with the same name string. That is duplicated and prone to drifting apart.

I'll declare the categories once in a shared platform header and move each call to the category for its area. This file uses lcEffects. The monitor keeps a single lcFolderMonitor that both of its files share. The engine probably gets its own log header, so it does not have to depend on platform. The message text and the noquote formatting stay the same. The QDebug includes can go. A test, or a check by hand, should confirm that turning the effects category off silences the message and that the other areas stay independent of it.